The server-settings form suggests a local database file in the user's data folder. When the user keeps that suggestion, or types the path of a file that does not exist yet, the file is not made with its schema at the moment the settings are stored. The administrator then has no database to sign in to. Storing the settings should create the file with its schema in the folder named. It should refuse a folder that does not exist, except the proposed data folder.

Today Tserver::Button1Click checks the entered fields and then builds connection::Settings and stores them. The comment on proposeLocalFile says the local file is made by the first connection. That leaves nothing for the administrator to sign in to. The schema belongs in the file before anyone connects, so I will create it in the click handler, right after validation. The condition is that the local-file radio item is chosen and QFileInfo::exists is false for the typed path. I will call connection::createLocalDatabase on the absolute path, and I still need to confirm that it builds the schema and throws on failure. I will also fix the proposeLocalFile comment so it says storing the settings creates the file.

Folders need care. I don't want to create arbitrary directory trees from a typo. The only folder I will mkpath is the one holding connection::defaultDatabaseFile(), which is the user's data folder. For any other path, if the parent is not a directory, I throw ui::Refusal with the path field as the focus target. An existing file is never touched. Tests should cover three cases: a fresh proposed path yields a file with the schema, a missing foreign folder is refused, and an existing file is left as is.